Deleting or moving a large selection of tasks is slow. Each row is taken out or moved on its own, and the view redoes its work for every row. Many-row deletes and moves should feel quick. The tree they leave behind must be exactly what the row-by-row change gives today: the same order, the same sub-tasks, the same counts.

Today the header offers only single-row removes and moves. MoveSelectedTo calls moveNode once per selected row, then RestoreExpansion and setExpanded inside the same loop, and deletes likely go through removeNode in the same row-by-row way. Every step sends its own row signals to the view. For a few rows that is fine. For hundreds, the view's work per row is the cost. I'll add removeNodes and moveNodes to the model, taking nodes that need not be siblings. Above a threshold, removeNodes wraps everything in one reset and returns whether it did, so the caller knows expansion must be restored. Below the threshold it falls back to removeNode. moveNodes always resets.

The bulk path takes each node out of its list, leaving null slots, and then a private closeUp sorts and dedups the touched lists, drops the nulls and renumbers. With first, the groups go in reversed, because a row-by-row move at position 0 leaves the last row on top. Under a new parent, a task's own sub-tasks come along as siblings, and its expand flag is cleared. The caller then does RestoreExpansion once. A test should compare the bulk tree against the row-by-row tree for removal, for moves first and last, and for sub-tasks moved to the top level, both below and above the threshold, checking the outline and totalCount.